Device-context wrappers are spread across the codebase. There is an adapter paint header, a separate non-client DC header, and a private window-frame DC class inside the menu code. The window-DC type also takes an unclear boolean. I want one shared set of DC wrappers that every skinned window uses, with the window area named explicitly, so frame painting reads the same everywhere.

The edit window's PaintFrame draws into the DC it is given. If none is given, it builds an optional NonClientDC from the edit's handle and paints into that. The toolbar, header, combo box, dialog and skin provider do the same, through NonClientDC or AdapterPaint from the forms headers. The popup menu code has its own WindowFrameDC around GetWindowDC/ReleaseDC, and another caller passes a bare true to WindowDC. I am moving all of them onto the common win32/DeviceContexts header.

Here that means swapping the include and constructing the optional as WindowDC with WindowArea::WithFrame, so it still covers the whole window rectangle and not just the client area. The logic for a given DC against an owned one stays the same. So does the early return when no DC comes back, and the SaveDC bracketing. A test should check that painting without a given DC still reaches the frame strips. It should also check that the DC is released when the optional goes out of scope. Whether the old forms headers have other users still needs a look.